The JSON output mangles non-ASCII text: every byte from 0x7F up is written as its own \u00XX escape, so well-formed UTF-8 such as "Café €" comes out as a string of Latin-1 characters rather than the text a JSON reader should see. Valid UTF-8 should pass through as written, and only bytes that are not part of a well-formed character should be escaped, reading back as the Latin-1 character of that code. Separately, "not a valid integer value" errors should say which option (--count, --offset, --size) the bad value belongs to, so users know what to fix.

Today the string escaper treats each byte alone. Judging by the expected output for "del\x7F high\x80\xE9\xFF", which is "del\u007F high\u0080\u00E9\u00FF", any byte from 0x7F up becomes \u00XX. The test then parses that back and expects exactly the original bytes, so the JSON reader probably turns \u00XX into one raw byte as well. The two agree with each other, but not with JSON: a real reader takes \u00E9 as U+00E9 and yields UTF-8 C3 A9, and a UTF-8 "é" in the input gets split into two unrelated characters.

I want the escaper to recognise well-formed UTF-8 sequences and copy them through unchanged, and to keep escaping only bytes that do not start or continue a complete character. Those stray bytes keep their \u00XX form, so the output is still valid JSON and still carries the byte value, read back as the Latin-1 character. DEL stays escaped as \u007F, as do control characters and NUL. I prefer this to escaping every non-ASCII character as a \uXXXX code point, which would need surrogate pairs for four-byte characters and make the output harder to read, and to writing raw invalid bytes, which would give invalid JSON.

The escaping works in eight-byte steps, so the tricky part is a multi-byte character that crosses a step boundary. "1234567" followed by the four-byte F0 9F 93 BC puts the lead byte last in the first step, and "Caf\xC3\xA9 \xE2\x82\xAC.ty" mixes a two-byte and a three-byte character near the boundary. A sequence cut short by the end of the string, like "cut \xE2\x82", must not be passed through: each byte becomes \u00E2 and \u0082. I also need to settle how I treat overlong forms and encoded surrogates; the strictest choice is to count them as malformed, and I should check how the step-wise fast path handles them.

The JSON reader has to change too, so that \u00XX decodes to the UTF-8 form of that code point instead of a raw byte. Other callers of the reader probably depend on the old behaviour and need a look. In the test each case gains an optional read-back value, used only when it differs from the input text: the high-byte case reads back as "del\x7F high\xC2\x80\xC3\xA9\xC3\xBF" and the cut case as "cut \xC3\xA2\xC2\x82". For the valid UTF-8 cases the read-back is the text itself.

The integer errors now say "'abc' is not a valid integer value." with no hint of the source. The message should end "for '--count'" with no final period, and similarly for '--offset' and '--size', naming the long option even when the short -n, -o or -s was given. The size value is converted later, at the first record, after labels or a JSON line may already be printed, so the option name has to travel with the value to that point and not be lost after parsing.

The tests pin down the exact written bytes and the parsed result for each escaping case, including step-crossing characters and a truncated one. They also check the full error text and exit code 2 for each option, including the empty and "* " sizes, with stdout unchanged.